Option buttons decide whether they start a new radio group by checking whether their name string ends in "(0)". Now that controls carry typed identities, not names that must be parsed, this grouping should come from the control's identity. Otherwise radio groups could break silently whenever naming changes.

Right now LookOf gives an OptionButton the WS_GROUP style only when spec.name ends with "(0)". That leans on a text convention for control-array members. Elsewhere the layout specs are moving to typed identities. Menus use ids and optional parents, and containers are optional values, not empty strings. So a ControlSpec probably now has an id that can hold a layout::Member with an index. Reading member->index == 0 through std::get_if says what is meant directly. It also avoids string matching that would quietly break if names were ever formatted differently.

For the edge case, an option button whose id is not a Member falls back to not starting a group. I need to include <variant> for std::get_if. I should also check that every option button in the layout really is built with a Member id. A test should pin down that the index-0 member gets WS_GROUP | BS_AUTORADIOBUTTON, that later members get only BS_AUTORADIOBUTTON, and that a non-member option button gets no WS_GROUP.